The glass ball effect draws the lens, both overlays and the disc mask over the whole projected lens square. Most of that work is wasted. The bump-mapped lens and the blended overlays are drawn in the square's corners, and the mask then paints the background over them there. The mask is also drawn across the clear middle of the disc, where it changes nothing. On large targets this fill cost matters. Each pass should touch only the pixels where it can change the result, and the final image must be exactly the same as before, pixel for pixel.

Today `PostRender` calls `drawStrip(lens)` four times over the full lens square: once for the bump-mapped lens, once for each overlay that is switched on, and once for the disc mask that puts the background back outside the circle. `LensInterior` already projects the square's corners onto the target, but it keeps those edges as locals and returns only a rounded and shrunk integer rectangle. `GenerateDiscMask` hard-codes 1024, 512 and 258064 (508 squared), while the texture creation repeats 1024. Nothing ties the mask's geometry to any arithmetic that could reason about it.

I can remove the wasted pixels by cutting the draws with the hardware scissor rather than by building new geometry. If the same triangles are drawn with the same texture transforms and the scissor only drops pixels, every pixel that is drawn gets exactly the value the whole square would have given it. Tessellating a disc-shaped lens would move the interpolation and sampling. A stencil pass would cost its own fill. Scissor rectangles are cheap, but they are axis-aligned, so I approximate the circle with horizontal strips. The strip count comes from the caller, and a count of zero turns the split off.

First I pull the projection out of `LensInterior` into a function that returns the square's edges as doubles together with a validity flag. `LensInterior` then rounds those edges as it does now. The mask's size, centre and radius become named constants in the header, and both the generator and the texture creation use them.

The split has to be conservative in two directions. A pixel's filter reads texels less than one texel away on each axis, which is less than √2 in all. The device may also place the square a little differently from my arithmetic, so I add a margin of a few pixels and convert it to texels on whichever axis is tighter. That gives two ellipses in pixel space: an outer one beyond which every texel is opaque and an inner one within which every texel is clear. The disc list covers, strip by strip, the outer ellipse's width at the row nearest its centre, which is its widest point in that strip. The rim list covers everything except the inner ellipse's width at the row farthest from its centre, which is its narrowest point in that strip.

Each list must be disjoint, because the overlays and the mask blend and a pixel drawn twice would change. Rectangles are clipped to the target and empty ones are dropped. Consecutive rectangles with the same columns are merged so the scissor changes stay few. Several edge cases need care. When the inner radius is not positive or the inner ellipse misses every row, the rim becomes the whole target. When the square is not valid, or its scale is not positive, both lists are empty, and when the square is not valid the caller draws unsplit. A square partly off the target must still clip correctly.

In `PostRender`, `CameraInput()` has to be computed before the lens is drawn. Scissor testing is turned on around the lens, overlay and mask draws and turned off afterwards. The header needs `<vector>`. The test should build squares directly, including off-edge, oversized, tiny and single-strip cases, and check every target pixel. Any pixel that can sample a clear texel under the shifted placements, with the texture wrapping, must be in the disc list, and any that can sample an opaque texel must be in the rim list. Each list must also be disjoint, bounded by the target, and not much larger than needed.